Sending a mailing has two gaps. When the list holds numbers that are not valid mobile numbers, the only options are to cancel or to send to them anyway, and those SMS are wasted. Resuming a held run whose deferred time has since passed sends every SMS into certain refusal by the gateway. Users should be able to leave invalid numbers out, and to choose a new sending time before a resumed run starts.

At the moment, Send takes the source, the deferred value and oncePerNumber, and then hands off to run, which works out the skipped rows from the policy alone. So the only rows it can leave out are opt-out numbers and, with oncePerNumber, numbers met again. I am adding a skipInvalid parameter that defaults to false, so existing callers keep working. It goes through run and into skippedRows so it is applied in the same place as the other skip decisions. The mailing form gets its value from the new number-review dialog. A resumed run passes false, because the rows it replays were already decided by the original plan.

Resume currently calls run with content.head.differer unchanged, even when that time is too soon. I am adding differerForResume, which checks differerTooSoon against sendingNow(). If the time is too soon, it asks the user whether to send now (an empty value) or pick another time through pickSendingTime, and it returns nullopt if the user gives up. I repeat the check in a loop because a time the user picks can itself pass while the dialog is open. This all happens before the journal is reopened, so cancelling leaves the run held for later. When the value changes, recordResumed takes the new differer so the journal shows it. Tests should cover an invalid row being skipped only when the flag is set, a past deferred time on resume prompting instead of sending, cancelling keeping the run held, and the new differer being recorded.